The in-memory RGBA image type is called `Pixmap`. That name is easy to confuse with platform pixmaps such as X11's, and it does not say clearly that this is a plain CPU pixel buffer. Rename the type everywhere it is used: the frame's back buffer, bitmaps, the draw context, window presentation and the artwork generator.

Today CFrame owns a `Pixmap buffer`. It hands that buffer out through `getBuffer()` and wraps it in a CDrawContext, and PlatformWindow::present receives it to show damaged areas. The word "pixmap" already means a server-side image in X11. That is misleading in code that also talks to X11 windows, so I want the header and the type to be `render/PixelBuffer.h` and `PixelBuffer`. A typedef alias would be cheaper, but it keeps both names alive, and forward declarations like the one in the PlatformWindow header would not work against a plain alias. So I am doing the full rename.

The frame's include, accessor and member all change. So do the CBitmap constructor and `getPixels`, the CDrawContext target and `drawPixmap` parameter, the `present` signature, and the artwork functions and their generator. I am keeping the `drawPixmap` method name for now. Nothing about behaviour should change, so the existing tests only need to compile and pass. The panel label nudge for "PRE"/"DELAY" travels along separately and does change the panel image, so any comparison against stored artwork probably needs a look.